In the A/B player, the output buffer size is requested only once, when the sink is created. After a start, the sink reports the size the sound server granted, and the next start asks for that size again. A server that grants a little less each time can shrink the buffer over repeated plays until the stream can no longer be fed. Every play should ask for the full intended buffer again. The player should also expose, in milliseconds, how much buffer was actually granted at the last play, so the shrinkage can be seen and tested.

Today the sink is built in the helper that creates the QAudioSink on the audio thread. It gets setBufferSize once, computed from the format's bytesForDuration for AbPlayer::BUFFER_MS. The start path stops the sink, seeks the source to held_frame_ and calls start. After a start, QAudioSink's bufferSize reflects what the sound server granted, and that value is what the next start asks for. If a server grants less than requested, the shortfall compounds across plays, because nothing resets the request. Nothing in the player reports the granted size either, so the shrinkage goes unseen.

The fix is to set the buffer size right before every start rather than once at construction. I'll pull the byte computation into a small helper that reads the format from sink_->format(), so the start path doesn't need the format passed around. I thought about remembering the first granted size and re-requesting that, but the first grant may already be short. Asking for BUFFER_MS each time is the honest request. After a successful start, I store sink_->bufferSize() in an atomic on AbOutput, next to heard and also relaxed, since the UI thread only reads it as a plain number. On the failure path (an error, or the sink stays stopped) I leave the stored value alone and return the existing message.

To turn bytes into milliseconds on the player side, I need the channel count. The player already keeps sample_rate_ from the excerpts, so I add channels_, set it in load and zero it in unload. granted_buffer_ms divides the bytes by channels times 2 (16-bit samples, matching the frame_count_ calculation), then goes through frames_to_ms. It returns 0 when channels_ is 0, and frames_to_ms already guards a zero sample rate. The header needs the accessor and the field. Whether a caller should warn when the grant falls short of BUFFER_MS probably still needs a look.

A test should play, stop and play again several times and check that granted_buffer_ms does not keep decreasing. Where the backend honours the request, the value should be near BUFFER_MS. It should read 0 before any play, and 0 after unload since channels_ is cleared.